After "Save Cabinet File As..." on the Cabinet page, the 3D view stops responding: a Ctrl-drag no longer turns it, and a job print that is running can stall before its last picture. The view should redraw at once and stay usable, and the job should run to the end.

Right now the SetViewBusy hook only sets Host_.View3D().AwaitingRender to 1. The view ignores the mouse until its next frame comes in, but nothing asks for that frame. If no other repaint happens to be pending, as after a Save As, the flag stays set. The mouse is then ignored for good, and a job print waiting on that frame probably never gets its next picture. The fix is to ask GLSceneViewer1_ for an update() in the same hook, so that whatever marks the view busy also makes sure the frame that clears it is drawn. I prefer that to finding every caller of SetViewBusy and having each one ask for a repaint, since any caller could forget. I also prefer it to dropping the flag, which the view still needs. A repeated update() request is cheap, so calling it more than needed does no harm. I add a comment saying why the request belongs there.

A test should run Save As on the Cabinet page, then check that a Ctrl-drag right after it moves CabinetCamera. It should also run a job print over an edit kept out of the print, with a Save As in the middle of the job. It should check that the job ends with all its pictures, that the saved file holds the project's width, and that the kept edit is back in the editor.